When the program starts where no window can be opened, for example with no display or a display that does not answer, Qt aborts with misleading advice about reinstalling. Instead, the program should state in one line what it needs and what can be used instead, then exit with code 1.

Today the header offers answerInfoOptions, programDirectory, setProgramDirectory and prepareApplication. Nothing guards the moment the QApplication object is constructed, so when the platform plugin cannot connect, Qt's fatal path prints its own text about reinstalling and aborts. That advice is wrong for the actual cause, and an abort is a poor exit for scripts. I want a non-copyable guard object that lives around the construction of the application. A scoped object fits better than a free function called beforehand, because setup has to happen before construction and cleanup after it. The guard probably installs a message handler that holds Qt's startup messages back, catches the fatal case, and prints a one-line explanation before exiting with 1.

Once construction succeeds, the held messages have to be passed on so ordinary warnings are not lost. Copying is deleted because the handler state belongs to one instance. The main startup code needs to create the guard before QApplication and probably drop it once the windows can be opened. I still need to check how the message handler gets restored. A test should check two things: that a start with no usable display gives exit code 1 with the single line, and that a normal start still shows Qt's early warnings.